Parsing the Tumblr blog-list answer gives back only preformatted group text, and the fetch and authenticate routines pop up message boxes themselves. Callers, tests and the fuzzer should get structured blog data and errors they can handle or show as they choose.

Today TumblelogsToGroups turns the tumblelog XML straight into a QString of groups, and FetchBlogGroups and Authenticate return std::optional, showing their own ErrorBox or MsgBox on failure. That ties the service layer to widgets and gives callers no way to inspect a failure. I am splitting the parse from the formatting. TumblelogsToBlogs returns an optional BlogList, and GroupsText turns that list into the text the editor box shows. FetchBlogs and Authenticate return Outcome values that carry the error, built through RequestFailure or FailureOf, and they show nothing. The form's GetList and Authenticate then call ErrorBox::Show on a failed Outcome, and the Messages include moves under widgets.

The parser unit test should still compare the same group text, now through GroupsText(*parsed), so the visible output is pinned as unchanged. Invalid answers must still parse to no value. The fuzzer only formats text when parsing succeeds. It then checks that the text never begins or ends with a line break.